Find, copy and Save As text currently pick up text that lies entirely off the page, beside the visible page box (the media box cut by the crop box). Users get text they cannot see. Text wholly outside that box should be left out, while text reaching into it should stay.

As I understand it, the page text is probably built from everything the content stream draws, whatever its position. That text is what Find, copy and Save As read. Rendering clips to the page box, but text extraction apparently does not, so strings placed beside the page still show up. The rule I want is to keep a piece of text if it touches the page box at all. Keeping only text fully inside the box would wrongly drop a line that overhangs the edge. The box has to be the media box intersected with the crop box, not the media box alone, or text in a cropped-away margin would come back.

I still need to check how the page box is computed before filtering. I also need a fixture whose first page has text on the page, text overhanging the edge, and text wholly beside it, plus a second page where only one short string remains. The test should pin the exact strings GetPageText returns for View with a "\n" separator: "On the page\nOverhang\n" for page 1 and "x\n" for page 2.